The HTTP client can't be tested against a local TLS server that uses its own self-signed certificate, because it trusts only the built-in root list. Tests need a way to trust a given PEM root so HTTPS paths, including https_only, can be exercised over loopback. Separately, Answer::read's contract around buffering and an empty output span is unclear and should be stated.

Today ClientProfile carries only timeouts, max_redirects and https_only, so every exchange verifies against the built-in roots. A loopback TLS server in a test can't present a certificate that chains to those roots. That leaves the HTTPS-specific behaviour untested, such as refusing http:// redirects under https_only. I want an optional PEM string on the profile that replaces the trusted roots when set. I'll document it as test-only and leave the launcher's own profiles like service_profile() without it. Disabling verification outright would stop the tests from checking real certificate handling, so I'd rather supply the test's own root. The client implementation still needs a look to feed the PEM into the TLS setup. When the option is unset, behaviour must not change.

While documenting, I'll also pin down Answer::read. The caller must pass a non-empty out, since a zero return already means end of body and would otherwise be ambiguous. Only a bounded part of the body is buffered, the transfer pauses until it is read, and dropping the Answer ends it. Tests should check that the custom root lets an HTTPS fetch succeed and that an untrusted certificate still fails.